Clicking on a surface series' side walls, the panels hanging from the grid's edges down to the lowest value, does not hit them. This is worst in 3-D, where a wall seen nearly edge-on still shows on screen. Clicks there should find the series and the grid point that names the panel, as clicks on drawn cells already do.

The projected hit test already answers for triangles and for cuboid faces. A side panel fits neither. It is a quadrilateral whose first two corners sit at one depth and the last two at another, the same shape DrawCellShape is given with za and zb. So I am adding a hit test for a four-corner panel with corners 0 and 1 at z0 and corners 2 and 3 at z1. It projects each corner with At and hands the result to the existing Quad, which also counts the edges, so an edge-on panel can still be hit. In 2-D it stays the flat quadrilateral. I take a fixed-size span of four points so the surface code can pass its corner array straight through.

On the surface side, I am pulling the panel walk out of DrawSideWalls into a visitor. That visitor stops early and reports the index that names the panel, and the base pixel and the corner layout get their own helpers. Drawing and clicking then share one definition of each panel. A test should click an edge-on wall in 3-D and expect that grid index.